The incremental unfounded-set check spends too much time on lookups it repeats at every step. For each member atom it reaches into the rule objects for head atoms and positive bodies and asks the dependency graph which component each atom belongs to, over and over. Those answers do not change during a run, so the check should get them cheaply. Sources must still be invalidated when a head atom outside the component of a disjunctive rule becomes true or must-be-true. A disjunctive rule with no head atom in a qualifying component should leave sources alone.

Today the source maintenance works straight off the ground rules. noteSourceRuleChanged walks *rule.head, headInComponent walks *rule.head and calls gdg.componentOfSlot per atom, and canFound reads ruleStatus twice and again goes through the graph for each head atom. The per-atom state holds only the source, rank, the GUS_* bits and the member position. Nothing records which component an atom is listed in, or which rules touch a member. Every step therefore rebuilds the same adjacency from the rule structures. I take the cost to come from this repeated rebuilding, not from the algorithm itself.

I want to add a per-atom gusComponent, filled in resetUnfoundedSources next to gusMemberPosition, with -1 for atoms not listed in a qualifying component. headInComponent can then take a heads view and that vector in place of the graph. I also want to flatten each member's rules when a run starts. gusHeadStart and gusHeadRules hold, for each rule in headOccurrences[p], its index, a count, and its positive body atoms inside p's component. gusBodyStart and gusBodyRules hold the rules of p's leading positive-body run as pairs of index and head atom inside the component. The positive body comes from the flat ruleAtoms copy through a new positiveBodyAtoms, using the rule shape's start, heads and positive counts. noteSourceRuleChanged switches to headAtoms(rule). Building these tables once is simpler than caching per rule lazily, and it fits the existing reset-at-run-start pattern.

I also want a GUS_COHEAD bit for an atom that shares a multi-head rule with a member of a qualifying component. It probably lets the true/must-be-true hook skip the rule scan for atoms where no such sharing exists. Atoms at or beyond n, and aggregate atoms, stay unlisted, so their ranges stay empty. The users of these tables, such as the step and the from-scratch check, still need a look so they read the new arrays consistently.

The tests should pin two cases down. The first is "p v x. p :- q. q :- p. :- not x.", where x is only must-be-true; q must come out false, like the existing case where x is true. The second adds an unrelated "y v z. :- not y." and checks that q stays undefined, so the sources are left alone.